When a KISS frame is longer than the positions a capture counts (32767), the pcap record claims it was only as long as that cap. The original length in the record header should be the frame's full length on air, with each escape pair counted as one byte. The kept bytes should stay limited to 512. This must hold whether the frame comes from a capture or from network text. Today anyone looking at such a pcap, in tshark for example, sees a false length for long frames.

The deframer counts content positions in `position_`, which stops at `kMaxFrameLength`. `publish` sets `frame_.frameLength` from that capped value. The pcap writer takes `frame.dataLength()` (that is, `frameLength - 1`) as the on-air length. So any frame past the cap is recorded with the capped length, and the real size is lost as soon as the counter stops. Raw bytes are tracked in `rawBytes_`, but that includes escapes, so it cannot stand for the length on air.

I don't want to lift the cap on `position_`. That value is also the index for `storeAt`, and it defines what `frameLength` means, the position of the closing FEND. `storedLength`, `dirty_` and the existing events all depend on that. I'll keep a second counter, `counted_`, as a `std::size_t` beside `position_`. It counts the same positions but never stops. `publish` receives it as an extra argument and stores it in a new `uncappedDataLength` field of `FrameBuffer`. The value is clamped to the `int` maximum so a huge run cannot overflow the field.

The counter must track `position_` everywhere. It goes up in `countPosition` and by `count` in `appendRun`. It is zeroed in `reset`, in `publish`, and where the opening FEND starts a frame. When a frame closes on a FEND, `countPosition(kFend)` has already counted that FEND, so the data length is `counted_ - 1`. In `finish` no closing FEND was counted, so `counted_` is passed as it is. For TFEND or TFESC after FESC, `position_` is bumped and then decremented so the escaped byte replaces the FESC's position. `counted_` must stay unchanged there, because the two bytes make one on air, and a comment should say so. The run-of-FENDs case, where `position_` is 0, needs no care, since `counted_` is also 0 then.

The other makers of frames need the field too. The network text `FrameBuilder` should set `uncappedDataLength` to its byte count plus one for the command byte. `FrameBuffer` gets `wholeDataLength()`, which returns the larger of the uncapped count and `dataLength()`. A maker that never fills the field therefore still reports its ordinary length. In `PcapRecording::addFrame`, the on-air length becomes `wholeDataLength()`. The kept length stays `min(dataLength(), kFrameCapacity)`. The recording's constructor also changes in this work: it no longer reserves room from an expected byte count.

The test should build a frame of 40001 content bytes. It starts with a zero command byte and has a FEND and a FESC in the middle that get escaped on the way. It should be written both as a KISS capture and as a network text line, then decoded with `--pcap -` for each. The output should be exactly 24 + 16 + 512 bytes, and the kept length at offset 32 should be 512. The original length should probably equal the 40001 content bytes. That checks that the escapes are not counted twice and that the length is not cut at the cap.